The rule that picks a site's file format from its name is kept twice: the command-line tools have their own format check, load and save helpers, and the editor window has a separate JSON test by extension. Everything other than .json counts as non-JSON there, so it can drift from the command line. I want one shared rule for recognising, loading and saving .fol and .json sites that both use, with one wording for the unknown-format error.

Today the CLI input file defines SiteFormatOf, which lowercases the extension and maps ".json" and ".fol" to a format or to nothing. It also defines UnknownFormatMessage and LoadSite and SaveSite, which dispatch to the .fol or JSON readers and writers. The main window has its own IsJson, which only checks for ".json", so any other extension counts as not JSON. The two copies can disagree, and the window cannot reject an unknown extension the way the CLI does. The cause is that the helpers sit in the CLI layer, where the editor cannot reach them.

I will move these four helpers out of the CLI file into a place both sides can include. I will not have the window include CLI code, because that would tie the editor to the command-line layer. LoadSiteArgument stays here and keeps using the helpers, so this file still needs <optional>. The SiteJson and CodePage includes can go. The window no longer needs its direct SiteFile and SiteJson includes either, and it should probably call the shared format check instead of IsJson. Every caller of the old names still needs a look. A test should check that upper-case extensions are recognised, that other names give the unknown-format message, and that loading and saving round-trip in both formats.